Captions sized for the old, smaller dialog font still get clipped on today's desktops. Fitting is done label by label, and only in some places. Push button captions such as the About box's TAMAM get none of it. Every label and push button in a window should shrink until its caption fits. When a caption cannot fit even at the legible floor, its full text should still be reachable.

Right now frmAbout collects notice, note and the "Tüm hakları saklıdır." label and runs shrinkToFit over each. That only lowers the point size. Other windows call fitTextToWidth, which narrows the face, and PictureButton has its own fitCaption. The cmdOK button gets nothing. Each caller has to remember to do it and has to pick the right flavour, so coverage has gaps. I'd rather have one pass, fitCaptions(window), that walks every label and push button from the font each has now. It narrows first, since the letters keep their height and that is how they're read, and then goes smaller, down to the floors. Here that means calling it once at the end of the constructor, after the button exists. The rights label then needs no local variable.

The header loses Shrink, fitTextToWidth and shrinkToFit. Their callers in uyari, Form2 and the conversion window switch over as well. The edge case is a caption that fits at no step. It should stop at 5.5 pt and stretch 52. Its whole text goes in the tooltip, and in the accessible description unless the control already has one of its own. The test should check all of this for a label, a button, and a button that describes itself.